The main window's internals are public only so that free helper functions in other files (validity checks, material list handling, the clipboard report) can reach into it by reference, and every reader first pushes all window options into the session to be safe. This is fragile: a forgotten sync leaves stale options, and there is no real boundary between the window and its helpers. The window's state should be private, with the session kept current as each control changes. Separately, a one-time warning that is deferred while the user types needs a way to do a follow-up step once it is finally shown.

Right now the window does a defensive sync before it reads the session. `DetermineContactType` and `GetDirectionABXY` each call `syncSession()` first, `SetInput2SI_Imperial` calls it right after setting the units, and the validity and report helpers do the same through their window reference. Helpers such as `RecheckValidity(*this)` and `cboMatList_Click(*this, body)` are free functions that take the window, so the controls they touch have to be public. The sync exists because the session is only ever brought up to date in bulk. If each option already reaches the session when its control changes, the bulk sync has nothing left to do, and it also hides the cases where a handler forgets to forward an option. So I drop the sync calls here and move those helpers into the class as members. That lets this file stop including the materials helper header, and the header's comment can say that everything except `session()` is private.

Another option is to keep the free functions and make them friends. That keeps the `MainCalvoro&` parameter plumbing and still ties every helper to the internals, so members are cleaner. The class is already defined across several files by concern, and the header can list those files so the split stays easy to follow.

The warning change is separate. `showWarningOnce` either shows its box at once or, when `m_typingBox` is set, queues it in `m_pendingWarnings` until `showPendingWarnings` runs. Some warnings need an action after the user has dismissed the box, and for a queued warning that action can't run at the call site, because the box hasn't appeared yet. So the call takes an optional follow-up, stores it with the pending entry, and runs it right after `DisplayMessageBox` on both paths. Edge cases: a pending warning replaced by a newer one of the same group is dropped together with its follow-up, which is correct because that warning is never shown. If the warning is suppressed because it was already shown or "Don't show again" is set, the early return skips the follow-up too. I need to check that no caller relies on the follow-up running in that case. Callers that pass nothing behave exactly as before.

Tests should cover these points. A follow-up passed while typing runs only once the pending warnings are flushed, and only after the box. A replaced pending warning never runs its follow-up. Without a typing box, the follow-up runs right away. Switching units, classifying the contact and reading the semi-axis direction give the same results as before without the explicit sync. That last point depends on every option handler now forwarding its value, and I still need to go through those handlers.